Each of these test files defines its own main() only to create a Qt application object before running the tests. That blocks using a shared test entry point, such as gtest's own main, or combining tests into one program. The tests should still get exactly one application object, created before the first test and destroyed at the end.

Right now main() builds a QGuiApplication from the real argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. Because the only reason for that main is the app object, I can move its creation into a ::testing::Environment registered through AddGlobalTestEnvironment from a namespace-scope initializer. main can then probably come from gtest_main; the build setup for that still needs a look. gtest owns the environment. SetUp runs before the first test and TearDown after the last, so resetting the unique_ptr there destroys the app before the program exits.

Qt keeps a reference to argc, so argc and argv must outlive the app. I make them function-level statics with a fixed "test" name. This means command-line options no longer reach Qt, which I accept. In the sibling file that calls EnterOwnNetworkNamespace, the call moves into SetUp ahead of the app. It still has to run before any thread exists, so I should confirm nothing starts a thread earlier. The existing tests should keep passing with an application instance present.